The file-joining tool now detects several new problems: a gap in a part set, a part of the wrong size, a part missing from the checksum list, a folder with parts but no info file, a folder locked by another program, and a protected file in a shared folder. The user-facing texts for these do not exist yet, so users get a generic or empty reason. Every one of them needs a clear Russian explanation. Two more messages are wanted: one for a folder holding another file's set, and a confirmation before replacing a file edited after the split.

Today ErrorReason maps each known code to a short Russian phrase, and DescribeFileError glues together the operation text, the quoted path and that phrase. The error enum now has kMissingPart, kWrongPartSize, kUnlistedPart, kNoInfoFile, kFolderBusyOther and kProtectedFile, but the switch has no cases for them. Those codes would fall through to whatever the fallback does, and that is probably not something a user can act on. The texts header also declares ForeignSet and ReplaceEdited, so they need definitions in this file next to SplitDone and JoinDone. NoRoom and TooLargeForFileSystem are declared in the same header, and they still need a look to confirm they are defined somewhere.

I add one case per new code. kProtectedFile gets the longer sentence about another user's file in a shared directory. The missing-part case needs more than a phrase. The user searches the folder for something like "003.drb", so the reason should end with the part's bare name. I keep ErrorReason a pure code-to-text map and put the extra step in DescribeFileError. When the code is kMissingPart, it appends a space and the path's tail after the last slash or backslash. If there is no separator, it appends the whole path. Handling both separators covers Windows paths as well. The full path still appears in the quoted "named" part. If the path is empty, the reason ends in a bare "нет части ", with only a trailing space before the period.

Tests should check that each new code gives its phrase. For kMissingPart with a path like "dir/003.drb" or "dir\003.drb", the text should end in "нет части 003.drb.". A path with no separator should keep its whole name. ForeignSet and ReplaceEdited should put the given name into their sentences.